The archive writer caps created archives at 500 MiB, but nothing checks the exact edge. I want it to be certain that an archive of exactly the cap is written in full, while one a byte larger is refused and leaves no partial file behind.

qex_create_archive lays out a fixed header up to kQexCreatedContentStart, then the content, then an index. For a single member named "big", the overhead is probably that start offset plus a 4-byte field, kQexIndexRecordHeaderSize, and the name with its terminating NUL, which is why I use sizeof("big"). I still need to check that sum against the writer's real layout. If it is off by one, the "exactly the cap" case fails and shows it, which is the point. An off-by-one in the writer's comparison (strict against inclusive) is just what such a test should catch. Trying sizes near the limit by hand would not.

To avoid writing 500 MiB of real input, I make "big" empty and truncate it up to size, so it is sparse. The output archive is real and large, so I unlink it after each round. I loop over one byte over and exactly at the limit, asserting the following. Over: -1 returned, and stat fails on big.qex. At: 0 returned, and st_size equals kQexMaxCreatedSize. This fits alongside the updater's longest-path boundary test elsewhere.